Several comments say that a replaced box is "deleted" when a compile ends or when its last instance ends. The box is actually retired, and its removal may be deferred as leftover work. The wording should say "retired" throughout. The comment on the command loop should also state that no command runs while a kill or swap still has work left. Readers should not assume a replaced box is freed on the spot.

In CreateBox, a live box with no instances is pushed onto replacedBoxes and promoted as pending. The comment there says it "is deleted" when the compile ends, and that anyBoxShownInPanel is computed "as deleting it would". The same wording appears on RetireReplacedBoxes and in CBox's NewInstance and EnforceMaxInstances. The leftover-work comment, however, says that work which can take more than one sample is spread out, and that a call starting meanwhile follows CBox::successor. "Delete" therefore overstates what happens at once. I am changing only comments to "retire", which matches the function name. I will not rename anything in code.

DrainCommands reads each command afresh, so commands pushed by an execution run in the same call. I am adding a comment that none of them runs while a kill or swap has work left, so each command finds that work finished. I still need to check that the loop actually enforces this, probably through HasLeftoverWork, before the comment claims it. Behaviour does not change, so there is nothing new to test.